The ASIO back end handles the end of a run and the driver's own notices badly. Stopping waits only a short time for a callback in progress, then stops the driver and frees its buffers anyway, even if a callback is still using them. The control panel opens on a driver that was never initialised, and the driver is unloaded right away. Buffer-size changes, reset and resync requests, and rate changes are ignored, so the engine keeps stale settings. Output buffers may hold noise at the first start. Teardown should never pull memory from under a callback, panels should work, and driver changes should lead to a restart on the user-interface thread.

Today `stop()` clears `running` and polls `callbacksInFlight` until it reaches zero or `kStopGraceMs` runs out. Then it calls the driver's `stop()`, disposes the buffers and removes the driver in every case. If a callback is slow, it can still be converting into halves that are already freed. The count is also incomplete. `process()` does the increment itself, so in `bufferSwitch` the `getSamplePosition` call happens before the callback is counted. A driver that is still inside a callback begun before its own `stop()` is also not waited for before the buffers go.

I want the counting to cover the whole callback. A small RAII scope in `bufferSwitch` and `bufferSwitchTimeInfo` can do that. `bufferSwitch` then checks `buffersReady` inside that scope before it touches the driver.

Teardown needs two phases, each gated on the callbacks being out. The first phase stops the driver. The second clears `buffersReady`, waits again, then disposes the buffers and unloads the driver. A timeout should not force the teardown through. Instead the state stays pending, and later callers finish it. `openAndStart`, `queryDetails` and `openControlPanel` try once without waiting and refuse if a callback is still under way. The destructor is the exception, because it cannot leave the object alive under a running callback. If the wait fails there, ending the process with `std::_Exit` is the only thing that does not corrupt memory.

For the panel, I split the init and naming part out of `initDriver` so the panel path can initialise the driver before `controlPanel()`. `init` should get the main window handle rather than null, since drivers parent their dialogs to it. The panel may live inside the driver object, so the driver has to stay loaded. Pressing the button again must reuse that same object. The panel driver is released when another driver is loaded, when a run starts, or when details are asked for a record of another driver or a record whose details are not known. On release, that driver's records lose `detailsKnown`, because the user may have changed the rate or buffer size in the panel. `openAndStart` also compares the block size and rate it got with the record's values. If they differ, the engine was configured with stale numbers, so it requests a restart.

Driver notices must never tear anything down inside the callback. For `kAsioResetRequest`, `kAsioResyncRequest` and the newly supported `kAsioBufferSizeChange`, I only mark the details stale and report a restart request. The same applies to `sampleRateDidChange` when the new rate is non-zero and differs from the current one. A rate of zero means the clock was lost, and a restart would not find a rate either. When the teardown finishes, stale details are forgotten for the driver that was running, so the restart reads fresh values.

For the output buffers, I clear the convertible output halves once before start. During the run, unused channels are checked only at their ends and cleared in full only once a driver is seen returning dirty halves.

The tests should pin down several things. The answers to `asioMessage` change, with the buffer-size selector now answering 1. On the panel path, `init` must come before `controlPanel` with the main window as the handle, one driver object must stay alive, and pressing again must create no new object. Each driver request should surface as a restart notice while the engine keeps running. After the restart, the plug-in should see the new size and rate, with nothing disposed during a callback and no writes after disposal. The test driver should also count output halves that are dirty at start. The host-side stop settle wait used in the engine tests can probably go.